The number filter's long-input loop examines sixteen bytes at a time, but a row that holds only some number characters is still handled one byte at a time. The text case conversions already drop flagged bytes from a vector with a table-driven byte shuffle (pshufb on x86-64's ssse3 path, tbl on AArch64). That machinery lives privately in the case-conversion code, so the number filter cannot use it. The filter should be able to drop separators from a row with that same shuffle, and parse its digits from it, without a second copy of the tables or the shuffle.

Right now the case-conversion vectors file owns all the shuffle support. That covers the `shuffled<P>` predicate saying which paths move bytes by shuffle, the `shuffle_table` layout, the `compaction` table, `lanes_of`, the compiler-dependent `shuffle_bytes` and `compact16`. `compact16` writes the unflagged bytes of a 16-byte vector as two 8-byte words. Together these handle underscore_to_camelcase's dropped underscores. The file also includes arm_neon.h under clang on AArch64, only because `shuffle_bytes` there spells out `vqtbl1q_u8`. None of this is specific to identifiers. `compaction` only says "keep the unflagged bytes of eight, in order", which is exactly what a number filter needs for its separators.

The number filter now wants to compact rows and to place digits by shuffle for parsing. If it copied these pieces, there would be two `compaction` tables of 256 sixteen-byte entries each. There would also be two copies of the clang workaround, which uses inline pshufb on x86-64 and `vqtbl1q_u8` on AArch64 so that clang does not need the path's target attribute on every caller. That workaround is subtle enough that I do not want it duplicated. So the shared home is shared/byte_words.hpp, which already defines `vec::bytes16`, `load`, `store`, `low_half` and the lane tests. I move `shuffled`, `shuffle_table`, `compaction`, `lanes_of`, `shuffle_bytes` and `compact16` into `vec` there, unchanged in behaviour. For that, byte_words.hpp needs shared/cpu_paths.hpp for `cpu::path` and <array> for the table. It also needs arm_neon.h on AArch64, now for any compiler, which is harmless.

In the vectors file I replace the definitions with using-declarations for those six names, so the expansion code and its callers keep their spelling. I also drop the arm_neon include. `expansion` stays local, because only uncamel inserts underscores. `expands_512` and `half_with` stay too. The header comment gets a note that the shuffle, the tables' form and the compaction are now shared with the number filter.

An alternative is to have the number code include the text vectors header. That would drag identifier-specific tables into numparse and invert the layering, so I am not doing it. I am also not generalising the table builder. The number side needs a different table, `digits_at_top`, which puts digits at the top of each half with 0x80 before them. It can reuse `shuffle_table` as the type and build its own entries.

On the number side, `number_lanes` and `as_kept` move from the filter's anonymous namespace into `detail` in the number header. They become always_inline so the shuffled parsing path can use them, and the filter calls them as `detail::number_lanes` and `detail::as_kept`. One edge to keep in mind is that `shuffled<P>` depends on `vec::available`. It is now evaluated inside `vec`, so the unqualified `available` must resolve to the same constant. A second is that `compact16` stores up to 8 bytes past the returned position, so each user must keep that slack in its buffer. The number filter probably does, through `min_room` and `grow`, but that needs a look.

Tests should keep the case conversions byte-identical on every path: underscore_to_camelcase with runs of underscores inside and across 8-byte halves, and uncamel unchanged. For the number filter, a row with a mix of number and non-number bytes on the ssse3 and AArch64 paths should match the scalar result. That includes a decimal comma turned into "." and rows where all 16 bytes are kept or none are. The static_assert on `digits_at_top` pins that table's layout.